The test helpers that read the program's output carry more machinery than they need. The log parser, which should only judge whether a log file is well formed, takes an option to accept lines before any header. As far as I can tell, that option exists only so a progress counter can count result lines while the program is still writing. Settings reading is also split across a free function and the fixture method that wraps it. I want the parser to have one strict meaning, the counter to stand on its own, and the settings read kept in one place, with the tests' behaviour unchanged.

Today `loggedEntries` cuts the log after its last CRLF and hands that to `parseLog` with `allowHeaderless` set. That flag makes the parser start with an empty run, so lines before any header are accepted. It then adds up the sizes of the runs. `logGrows` polls this count until it rises by the wanted amount, with a limit of 60 s. As far as I can find, the headerless mode serves nothing else. It also makes the parser's contract vaguer: its comment has to explain that a file "may begin with header-less lines only when allowHeaderless is set".

There is a second weakness. `parseLog` stops once `log.problem` is non-empty. So any line it rejects ends the count early, and a wait could then stall until the timeout. That wait is only meant to measure progress, not to judge the log's form. The form is judged separately, by the strict parse that the tests run on the finished file.

I'd rather count entries directly. Result lines begin with either "\x1a " or the dagger bytes "\xe2\x80\xa0 ", and those first characters begin no other line. So a regex that matches a marker, any non-CR/LF characters, and then CRLF counts exactly the complete result lines, wherever they fall in the file. A line cut short at the end has no CRLF yet and is not counted, which keeps the old "complete lines only" property without the substring trick. Counting with `std::distance` over a `std::sregex_iterator` is enough. With that, `parseLog` loses its second parameter and the code that seeded an empty run. I still need to check that no other caller passes `true`. If any did, it would fail to compile, which makes them easy to find.

`readSettings` returns an optional whose only consumer seems to be `storedSettings`, which maps the error case to a `{"<unreadable>", ""}` marker. I'll move the `QSettings` read into `storedSettings` itself. It will read the "EchoWarden" group's child keys and return the marker when `status()` is not `NoError`. This keeps the observable result identical and removes a helper that would otherwise invite a second, differently handled use. `writeSettings` stays as it is, since tests call it directly.

No new test is needed. The existing operator-run tests already exercise `logGrows`, strict parsing of the finished log, and `storedSettings` comparisons. What they should keep pinning down is that waits end once the required number of whole result lines appears, and that a log still parses strictly into runs with the expected entries. They should also confirm that a malformed settings file still shows up as the unreadable marker rather than as an empty map.